An extension can keep its ExtensionContext after the host run has finished. If it later completes the request or opens a URL, the host still tries to write to the run's output stream, which may already be destroyed. Calls made after the run should reach no one and write nowhere.

Today the run finishes its teardown by clearing the window's root view controller, turning the main loop once, and reporting the application URLs. The context's observer stays wired to the session. An extension can still hold a shared_ptr to the context from session.context(). When it later calls completeRequestReturningItems or openURL, the context probably goes through that observer to the session's reporting. That reporting writes to options.output, a stream owned by the caller that may be gone by then. I will end the run by setting the context's observer to an empty value, right after the application URLs are reported. Late calls then reach no one. I am not trying to invalidate the shared context or stop extensions from keeping it. Cutting the observer keeps the context usable and makes late calls quiet. Whether ExtensionContext copes with an empty observer on both paths still needs a look.

The test uses the StayOpen end and keeps the context inside afterAppear. It calls finish there, during a run with an ostringstream scoped to a block so the stream is destroyed before the late calls. After that block it checks that completeRequestReturningItems with no items still returns true and that openURL does not touch the dead stream. This fixes the behaviour to "accepted, but silent".